The shared fixture for designer dialog tests is named and shaped as if it served only property dialogs, but the condition dialog, picture, line, text and string tests all lean on it. Scripting what a dialog should do is clumsy: each test writes its own lambda, a confirm needs a special wrapper, cancel is a bare false, and checking which fields a dialog offered means capturing flags by hand. I want a general dialog test fixture with ready-made answers for OK, cancel and "type into a field, then OK". It should also record each opened dialog's caption and field names, so the tests read plainly and stay uniform.

Today every dialog test in the designer derives from testing::PropertyDialogTest out of PropertyDialogTesting.h. A test scripts the user by pushing lambdas onto presenter->Steps. Each lambda gets a DialogController, fills fields, and returns true to confirm or false to cancel. There is also a WillConfirm helper that wraps a void lambda, and a Type(dialog, name, text) helper used inside it. Captions of the dialogs that opened pile up in presenter->Captions. The condition dialog test and the picture, line, text and string object tests all use this fixture, even though only some of them are about object properties.

The trouble is partly the name and partly the vocabulary. "Property dialog" no longer describes what the fixture serves. The scripting also has three different spellings for the same few intents: WillConfirm plus Type, a raw lambda returning true, and a raw lambda returning false. EditPropertiesOfEachTypeOpensItsOwnDialog is the worst case. To learn whether a dialog offered its own field and "FeldName", it captures two bools by reference and sets them from inside the confirm lambda. The check is tangled into the answer.

I'll move to a general fixture: testing::DialogTest in designer/dialogs/DialogTesting.h. It exposes a dialogs object with Answers, Captions and a new FieldNames, which holds one list of names per opened dialog. Next to it go named answers: PressOk, PressCancel(dialog), and TypeThenOk(field, text), which returns an answer. Answers keep the existing signature of taking the controller and returning bool. Hand-written lambdas like the ones that tweak "Abfrage" or click "NeueGrafik" therefore carry over by renaming presenter->Steps to dialogs->Answers. I could instead keep the old fixture and just add helpers. That would leave two names and two idioms alive, and the point is one.

Once field names are recorded, the per-type test can push PressOk and then search dialogs->FieldNames[0] for type.OwnField and "FeldName". It has to clear FieldNames alongside Captions on every loop pass. Otherwise index 0 would keep pointing at the first type's dialog. WithoutTheHookNothingOpens still pushes an answer that must go unused, and still expects no captions.

In the string dialog tests I'll import PressCancel and TypeThenOk with using-declarations. CancelKeepsTheFieldName ends with PressCancel(dialog) rather than a bare false. It is worth confirming that PressCancel really yields a false result from the run, so EditProperties still returns false. Other cancel lambdas, such as the text, line and picture ones, can keep returning false for now, since that stays a valid cancel. The "Bedingung" test depends on an empty answer queue cancelling the second condition dialog. That should hold as long as exhausted answers still mean cancel, which I'll check in the new fixture.

Every file that includes PropertyDialogTesting.h has to switch: the string, text, condition, line, picture and property-dialog tests, plus probably others I should grep for. HeadlessAnswersTest only changes its base class. The tests themselves pin the behaviour down. Captions must match exactly, with one entry per opened dialog. Field names must reflect the dialog actually built for each object type, with "FeldName" present only for input types other than "@InputTabelle". Cancel must leave both the object and the defaults untouched, and TypeThenOk must land the typed text in Feldname.